When a SELECT with aggregates but no GROUP BY runs over an empty input, it currently returns no rows. Standard SQL expects exactly one row, with COUNT giving 0 and the other aggregates giving their empty-group values. Queries like SELECT COUNT(*) over an empty table should answer 0, not nothing.

Right now TSqlAnalizer::GroupAndAggregate bails out as soon as the result set is null or has zero records. So an ungrouped aggregate over no rows never reaches the aggregation pass, and the query yields an empty result. Grouped queries over no rows should stay empty, because there are no groups. Only the whole-set aggregate case needs a row. I keep the null check early. I move the empty check below the "no GROUP BY and no aggregates" test, so plain selects are unaffected. Then, when the set is empty and there is no GROUP BY and no PivotText, I insert one blank record and let the normal path fill it in. That way FinalValues and the rest handle it just like a group with no values, and I don't special-case each aggregate. A pivot over no rows has no columns to spread, so I return for it too.

The inserted row's non-aggregate columns stay NULL, since no source row supplied them. I still need to check that Insert() leaves fields NULL rather than zero, and that COUNT actually ends up as 0 rather than NULL for an empty group. Tests should pin these down: COUNT(*) over an empty table gives a single row of 0, and SUM, MIN and MAX give NULL. A grouped aggregate over empty input gives zero rows, and so does a pivot. A plain select over empty input still gives zero rows.